The row pipe that reads source rows ahead on its own thread costs more than it should. Every row is cleared and then copied into the pipe's ring, even from readers, such as the WebP reader, that already hold each decoded row in memory that stays valid and could simply hand it over. A reader that points at its own row instead of writing into the given one does not get that row through the pipe today. The two threads also meet under a lock at every row. Rows should still come out in order, undelivered parts as zeros, but with far less copying and synchronisation.

Today `Produce` and `Next` both take `mutex_` for every row, even when nobody needs waking, because `produced_`, `released_` and the two "wants" fields are plain integers guarded by the lock. `ReadInto` clears the whole slot and passes its address to `NextLine`. If the reader rewrites the pointer to one of its own rows, that pointer is dropped, and `Next` returns the slot of zeros. So a reader can't skip the copy, and each row pays for a fill plus a lock round trip. With the resampling kernels getting faster, this per-row cost probably shows more.

I want the counters and `quit_` to be atomics that each side updates without the lock. The lock is taken only to sleep or to wake the other side. Relaxed ordering would allow a lost wake-up. So a side about to sleep publishes what it waits for under the lock and rechecks the counter, while the other side stores its counter and then reads the wanted value. Both use sequentially consistent accesses, so at least one sees the other. `Wake` briefly takes and releases the lock before notifying, so a sleeper is either already waiting or still about to recheck. Since meetings are cheaper to skip, I raise `kBatch` from 8 to 16. The `quit_` check now happens after the optional wait, outside the lock.

For handed-over rows, each slot records where its row lives. That is the slot's bytes or the reader's pointer, and `Next` returns that address. I'd rather keep one row path than add a second, copying branch. A flag per slot also records whether the reader wrote into the slot's bytes. Only then does the slot need clearing before reuse, because the buffer starts zeroed. A slot whose row was pointed elsewhere keeps clean bytes. The no-thread path reads into slot 0 and returns its recorded address. The reader must keep its row alive until the consumer moves past it. The WebP library keeps its picture until Release, which probably covers that.

Tests should use the in-memory reader with some rows handed over as pointers, say every third. Rows must still arrive in order and match the picture. A reader that stops early must still yield zeros after its last row, including in slots that were written in an earlier pass around the ring. Destroying the pipe mid-stream must still join cleanly.